When a texture is loaded from an image file, the decoded picture and a full-size bitmap copy both stay in memory until the GL upload. For large pictures that is twice the pixel memory. When no padding or alpha-only drawing is needed, the decoded pixels should serve as the upload buffer directly. The resulting texture must stay the same.

Right now `drawImage` takes a const `platform::Image&` and always allocates a new bitmap, premultiplying while it copies. `CCTexture2D::initWithCGImage` calls it, and the texture cache hands in an optional image that it holds as const until the texture is built. So a decoded picture exists twice. I'll add an rvalue overload of `drawImage`. It moves `image.pixels` into the bitmap and premultiplies in place when `hasAlpha` is set. It only does this when the bitmap is 32-bit (not `alphaOnly`), the width and height match the image exactly, and the pixel buffer holds at least width×height×4 bytes. In every other case it falls back to the copying version. After a take, the image is left with empty pixels.

On the texture side, `initWithCGImage` keeps its signature. I'll route it and a new consuming entry point through one private helper, and the cache will move its decoded image into that entry point. Because the pixels may be gone afterwards, the helper reads the content size from the image before drawing. A test should check that the moved call gives the same bitmap as the copying call for opaque, translucent, padded and alpha-only images, and that the pixels are taken only in the same-size, 32-bit cases.